Our GUI tests wait on conditions with timeouts typed as literals, mostly 5000 ms but 10'000 and 15'000 in places, and Qt's window-active and window-exposed waits rely on their own default timeout. On a slow or loaded machine such as CI under sanitizers, an animation, popover or focus change can take longer than the literal and the test fails even though nothing is wrong. Tests that wait for something that is expected to happen should all use one shared, generous timeout, so that it can be set or raised in one place and flaky failures stop.

In this format bar test the fixture's settle() waits up to 5000 ms for the bar to stop animating. The popover test waits 5000 ms for the popover to appear and again for it to close after a click outside. The bottom-edge test waits 5000 ms for the moved window to land and for the popover to open. Each number was picked on its own. The other test files do the same with 5000, 10'000 and 15'000, and some qWaitForWindowActive or qWaitForWindowExposed calls pass no timeout at all. The root cause is that "how long a test is willing to wait for an expected event" is a policy, yet it is repeated as a magic number at every call site.

I'm replacing each of these expected-outcome timeouts with the shared test::expectedWaitMs. That value probably lives in the common test helper header next to the KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ macros, and I need to check that this file already includes it or that the test namespace reaches it. I'm not putting a default into the macros themselves. The explicit argument keeps each call readable, and it leaves room for waits whose meaning differs. A check that something does not happen, like the fixed QTest::qWait(300) in the prefetcher test, is a bounded observation window rather than a timeout. It should stay short and keep its literal.

Using one value shortens some waits that used to be 10 or 15 seconds, so the constant has to be at least as generous as the longest of those, or web page loads may become flaky. Long macro lines need rewrapping after the swap. Behaviour is otherwise unchanged: the same conditions are checked, and a condition that holds still returns as soon as it does, so passing runs take no longer. The existing assertions remain the test. What matters is that every expected-event wait across the suite now names the shared bound.